When the progress display fails as a sequence execution starts, for example because the console display throws while it shows the first progress, the error reaches the user but the image's status monitor keeps a callback that points at an object already destroyed. Any later progress report on that image would go through it. A failure at that point should leave no callback on the image, and the image should still be restored as after any other failure.

Today ExecutionProgress installs its own StandardStatus as the monitor's callback in the constructor body and then calls Initialize. The destructor clears the callback after disabling abort. If Initialize throws, the object is never complete, so the destructor does not run. Only m_status is destroyed, and the monitor is left holding a pointer to it. Abort is not enabled yet at that point, so that half is fine. Only the callback leaks.

I could wrap the body in a try/catch that clears the callback and rethrows. But a small RAII member that installs the callback when it is built and removes it in its own destructor makes removal automatic: members that are fully built are destroyed even when the enclosing constructor throws. Declaration order matters here. It has to be declared after m_status, so the status exists before its address is handed out and is destroyed only after the callback has been withdrawn. On a normal exit the outer destructor disables abort first, and then the member clears the callback, the same order as now. The monitor reference member is no longer needed, since the constructor can use its parameter directly. A test should use a display that throws on Show, run an execution, and check that it fails with that message, that the image's status callback is null afterwards, and that the image is restored.